The job tests have drifted: one archive test sits outside the test namespace, checks for an unwritable folder are spread across suites, and tests repeat each other. The suites should be tidied so each behaviour is pinned in one fitting place.

In the job recorder suite, ArchiveProblemIsSaidOncePerJob points the archive at "/dev/null/Halvorn/ZEMTRA800" and runs a verified write. It then checks four things: the job succeeds, the owner hears the end once, there is one read-back, and one problem starting "no backup or job log kept: " that equals Result().archiveProblem. The exact wording for an archive that cannot be made already lives in the archive suite's WhatCannotBeKeptIsSaidInOneLine. That is where I am putting the unwritable-folder check for MakeBackupFolder too, so I am dropping this recorder case as overlap rather than keeping a second copy of the prefix check.

It also checks that the problem is reported once per job and that the job still succeeds. I still need to look for another recorder test that pins those. If none does, they need a home. Elsewhere I am moving BackupFolderIsMadeOnRequest inside the namespace. I am also swapping the local StartRadio helper for the shared StartedRadio.